The test suite runs once per kernel via ctest, from a list of kernel names, but nothing checks that this list keeps up with the kernels under test. An emulated NEON kernel is being added next to the emulated AVX-512 one. A kernel left off the list would only be exercised by the tests that compare kernels against each other, and nothing would flag the gap. I want the suite to fail when a kernel under test has no run of its own. The kernel-comparison test should also find the portable reference by name, not by its position in a list.

Today `BitMapsAreThePortableKernels` takes the reference as `*SupportedKernels().back()`. That assumes the portable kernel is always last, which is fragile now that the emulated NEON kernel is joining the list. The test-support code is gaining `KernelNamed`, a name lookup over `KernelsUnderTest()`, and `main` already uses it for the kernel option. So the test should ask for "portable" by name. Separately, `TagProbes` no longer holds a kernel: the constructor takes only the tag, and `Repick` takes the kernel as its first argument. The repick test therefore builds probes from the tag alone and passes `SelectedKernel()` into `Repick`.

For the coverage check, I'll have the build define `TAGCUT_KERNEL_RUNS` as the comma-separated names ctest iterates over. The test wraps that string in commas and, for every kernel in `KernelsUnderTest()`, searches for ",name,". The surrounding commas keep "avx512" from matching inside "avx512-emulated". I use a string literal concatenation into a `string_view`, which keeps the check compile-time simple. The build files still need a look to make sure the macro is defined for this test target and comes from the same list that drives the per-kernel ctest runs. Otherwise the two could drift again.

The test should pin down that every kernel under test, emulated ones included, appears exactly as a full entry. The failure message should name the missing kernel and print the list. I check only in this direction: an extra name in the list is already reported as skipped by ctest.